The lock test for a folder where nothing can be written is skipped whenever the suite runs as root, because chmod does not stop root. Under root, for example in CI containers, that behaviour goes untested. The test should run under root too, using a folder that refuses new files even to root. It should also confirm that no lock is held afterwards.

Right now the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a temp dir read-only with chmod 0555. It then expects Acquire on FolderLockPath to report Unavailable, and LockProfileFolder to still succeed without showing anything in the UI. Under root the chmod has no effect, so the skip was the only way to keep the test honest. That means root runs never check the path. I want a folder that refuses file creation no matter the permissions. sysfs does that, so under root I use "/sys" in place of the temp dir. I skip only when /sys is not a directory, as on a system without sysfs.

chmod makes sense only for the temp dir, so both the chmod to 0555 and the restore to 0755 run only when not root. I must never chmod /sys. The temp dir is still created in both cases, which costs nothing. I also add EXPECT_FALSE(lock.IsHeld()). "Used without a lock" should mean the lock object really holds nothing after LockProfileFolder returns true. Returning true alone does not show that. The test then checks four things: Unavailable from Acquire, true from LockProfileFolder, no lock held, and no UI shown.